The test and benchmark sources follow no single layout. Function and test bodies open their brace on the same line, one-line `if` statements keep their `return` or assignment on the same line, case labels in a switch pack several statements onto one line, and long calls wrap at a narrower width than the rest of the code. Please bring these files into the project's standard formatting style so that they read consistently and later changes produce clean diffs. Test behaviour and coverage must not change.

Right now the scrambling-run tests put the opening brace of every free function and every TEST on the signature line. That includes RunEngine, ToPicture, SamePixels, EncodeThenDecodeRestoresEveryPixel and the rest. Guarded early returns sit on one line, as in SamePixels' size check and pixel loop. The switch in TilesMoveAndTurnAsThePlanSays packs each case's two assignments and its break onto one line, with the labels indented under the switch. Some calls are wrapped early, for example the HeaderTest expectation with its streamed message. Other lines run past the width the rest of the code keeps, such as the case entry with the two non-BMP passwords. The key-stream tests, the header tests and the benchmark file share the same habits.

None of this is a bug. The need is consistency: a mechanical formatting pass should produce this layout, so that every later change leaves whitespace alone. I want one rule set applied to every file, not hand edits here and there. Hand edits drift again, and a single tool-driven style makes reviews shorter. The rules are simple to state. Braces for functions and TESTs go on their own line, while control-flow braces stay on the line. A statement controlled by an `if` or a `for` goes on the next line. Case labels line up with the switch and each case statement gets its own line. Lines wrap at a fixed, fairly wide column, probably around 120 characters.

That width works in both directions. Some previously wrapped lines now fit on one line: the HeaderTest expectation, the Draw signature and the GenVettScrambling call in the key-stream tests. Others that overflowed now have to break. The non-BMP case entry splits its second password onto a continuation line. The SamePixels expectation in TheDesignsSignatureHandsTheRunBackByReference breaks after EXPECT_TRUE's parenthesis, because its argument alone is long. The tool also packs the short initializer list of forged headers in InvalidHeadersChangeNothing two entries per line. That reads a little oddly, but I accept it rather than add special markers. The whole point is that the tool's output stands as it is.

The main edge case is not changing meaning by accident. Splitting a one-line `if (colour) expected = ...` or `if (...) return false;` keeps each statement under its condition, because the body is still a single statement. Reflowing the switch keeps each break with its own case. The default of no rotation still falls through with si and sj unchanged, since no default label is added. String literals, including the UTF-16 ones outside the Basic Multilingual Plane, must stay byte-for-byte the same. Only the whitespace around them moves. Comment blocks above the tests keep their wording.

Everything that follows the style has to change together: this file, the key-stream tests, the picture-header tests, and the benchmark's Photo, ToPicture, BM_Encode, BM_Decode and TileCases. The remaining test helpers and the library sources probably need the same pass, and I still need to check which of them already comply. If the style lives in a configuration file, that file belongs with this change so that the result can be reproduced.

No new test is needed, because behaviour must not move. What pins this down is that the whole suite builds and passes exactly as before, with the same test names and the same case lists. Running the formatter a second time should also leave every file untouched. That shows the layout is stable, and a CI format check can hold it from then on.